The same folder-listing helper (sorted file names joined by blanks) is copied into more than one test file. Likewise, the error-sink test setup and teardown is duplicated, and the copies have already drifted apart. The test support should carry one shared version of each, so the copies cannot diverge again.

In this disk test file, `listing` walks the scratch folder with `fs::directory_iterator` over `fs::u8path(dir.path())`. It collects each filename, sorts the names and joins them with single blanks. The replace tests carry a byte-for-byte copy as a member function. I want one free helper in the shared test support file, taking a path string, declared in its header with the existing comment. The support source then needs `<algorithm>` and `<vector>`. I'll keep a thin local `listing(dir)` wrapper here so the existing assertions don't change. I won't rewrite every call site. Behaviour should stay identical: the same sort order, the same separator, and an empty string for an empty folder.

The error-sink tests have the same problem. `ReportTest` and `SinkTest` each define a scratch dir, an `errorFile` path and matching SetUp/TearDown. Only `SinkTest` also calls `qdmAllocFailReset`. A shared `SinkFixture` that always resets allocation faults covers both. For `ReportTest` that reset is extra work, but it does no harm. No new test is needed. The existing listing assertions already pin the output format.